Several test sources do not match the project's automatic formatting. Data rows in the data-driven tests, long QCOMPARE calls and chained QStringLiteral(...).arg(...) expressions are wrapped by hand, some run past the usual line width, and their continuation indentation is inconsistent. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The goal is to bring these test files in line with the formatter's output so that a fresh formatting run leaves them alone. Test behaviour, row names and expected values must stay exactly as they are.

In this file the caption test's data function gives each row on a single line: the row name, the path and the expected caption all follow one another. Several of these rows are wide. The x-axis label data has a "by time, elapsed" row that is wrapped the same way as its neighbours. The longDay lambda builds each line by appending to QByteArray(date) a QStringLiteral with a chain of .arg calls, and that chain is aligned far to the right under the literal. None of this is wrong at run time. It is simply not what the formatter produces, so every formatting pass rewrites these lines. Other test files share the same patterns, including the file-path rows, the poll-engine frames and the long toolbar-key QCOMPARE.

I want to run the project's formatter over these files and keep its output as it is. I do not want to hand-tune a layout of my own. Hand-tuning might look better for some rows, such as keeping every caption row on one line, but the formatter would undo it on the next run, and churn is the problem I am trying to remove. So I accept the formatter's choices even where they look a little odd. The caption rows now break before the expected caption. The elapsed row moves its whole stream of values onto a continuation line. In the lambda, the break comes before the + and the .arg chain is indented under the literal. The same goes for the other files: the lines function's concatenation, the split QCOMPARE calls, the aligned brace list in the poll-engine test, and the trailing comment that loses its extra padding.

The main risk is changing meaning by accident while moving tokens around. The row-name strings, paths, captions, date strings and frame contents have to come through byte for byte. The order of values in each << chain has to stay the same, because the columns are positional. It is worth checking that no string literal gets split or joined. For example, "/log//VZ3_07.DAT" and the toolbar key string must stay whole. I also have to check that the operator precedence in the rewrapped + and .arg expressions is the same. It is, because only whitespace moves.

No production code is involved. Nothing needs to change beyond the test sources that the formatter touches. The formatter configuration itself probably stays as it is, though it is worth a look to confirm that these files are not excluded from it.

No new test is needed. The existing data-driven tests should report the same rows and the same results as before. The meaningful check is that running the formatter again on these files leaves them unchanged, and that a rebuild and a full test run give the same results as before the reformat.